Computing a run's statistics quietly depends on the global engine. It reads the counter frequency from it, and the text formatting probably takes the decimal separator from it too. The statistics step should be usable on a record without any hidden engine state. Tests, benchmarks and other callers should be able to say exactly which counter rate and decimal separator apply. The result lines and the sorted passes should come out the same as they do today.

Right now ComputeStatistics takes only a stage host and the record. Inside, it pulls PerSecond from Engine.PerfFrequency, which is the only reason the file includes Engine.h. It formats the shortest, longest, average and deviation through DurationText and FloatText. Their current signatures take no separator, so they probably consult the engine internally as well. Because of that hidden dependency, the function can't be reasoned about or exercised on its own. I want it to take the counter rate and the decimal separator as explicit parameters, pass them down to DurationText (with two decimals) and FloatText, and drop the Engine.h include.

I'm choosing plain parameters over handing in the whole engine, or a config struct, because the function needs only these two values. Naming them in the signature makes the dependency obvious. The rest of the run path is also moving away from engine globals: the stop flag is passed in, and a request and observer are passed around. So this fits that direction.

Every caller has to change. That means the statistics unit tests, the percentile and tick-moment tests, and the two benchmark programs. For now they pass Engine.PerfFrequency and Engine.DecimalSeparator, which keeps behaviour identical. The existing expectations should keep passing unchanged: "Shortest call took 1.00µs, Longest took 3.00µs, Average was 2.00" and a deviation of 0.82µs, along with the zero-pass case showing zeros and an empty SortedPasses. A follow-up test could pass a comma separator directly to pin down that it reaches every figure.